The PNG interface reports failure in two query functions through magic values. png_pixel_bytes returns -1 for an unknown colour type, and png_encoded_size_bound returns 0 when it would refuse the sizes. Every other operation reports a Fault, so callers end up comparing against sentinels and casting signed results. The unsupported and too-large cases cannot be told apart either. Both queries should report the same fault png_write_image would give. Colour types should also be shared names rather than bare numbers that each caller redefines.

Today png_pixel_bytes works out channels times depth over 8 as an int and returns -1 for any colour type outside 0, 2, 3, 4 and 6. check_image then casts that value to unsigned. png_encoded_size_bound collapses every refusal to 0, so the bitmap writer in the movie code has to check both that the bound is nonzero and that it is below kMaxBufferSize. It also calls the function twice. The writer keeps its own kPngRgb, kPngPalette and kPngRgba, and the encoder has kPaletteType plus literal 6 and 0/2/4 in known_type and deflate_picture.

I will have both functions return a Result. png_pixel_bytes gives Result<unsigned> with Fault::unsupported for an unknown type. png_encoded_size_bound passes on whatever check_image returns: unsupported for bad types or zero or oversized dimensions, too_large when the bound reaches kMaxBufferSize. One sentinel could not carry both outcomes. Moving the constants into the header lets the encoder, the writer and the new channels_of helper share one set. The sub-byte edge stays the same: grey at depth 4 still yields 0 whole bytes, and the header should say so. check_image already rejects that case before it uses the value.

Callers change as well. png_within_limit reduces to .ok(), and write_png_bitmap makes a single call and uses .value. The tests read .value, and pix_encode relies on value being 0 on refusal. The tests should pin too_large for 65536×65536 RGBA, unsupported for colour type 5, and each pixel-byte count, including grey at depth 4 giving 0.